The group-commit benchmark does not show why a group's syncfs is fast or slow. Its timings cannot be tied to how much unwritten data the system held beforehand. The group-nofsync mode's documentation also does not say that fr itself skips the per-temporary fsync when syncfs reports no write-back error. An optional per-group trace is wanted, plus that clarification, so the numbers can be read.

The benchmark's header comment describes the group mode as syncfs, then an fsync of each temporary, then renames and one folder fsync. It describes group-nofsync as the same thing without the per-temporary fsync, meant only to measure that fsync's cost. That undersells it, because fr probably takes the same shortcut whenever syncfs reports no write-back error. So group-nofsync reflects a real path, and the comment should say so.

The bigger gap is diagnostic. A group's syncfs time depends heavily on how much dirty data the whole system holds, not just this group's files. Without that figure the totals cannot be interpreted. I plan an opt-in trace, enabled by GROUP_TRACE=1. For each group it prints the group's files, the Dirty and Writeback values from /proc/meminfo read just before syncfs, and the syncfs duration. It stays off by default so normal runs keep their output and timing unchanged. Reading /proc/meminfo must happen before the timer starts so it is not counted in the syncfs duration. Missing fields should probably be tolerated rather than fatal.